Two test helpers each carry their own copy of the same loop for finding the bounding box of non-background pixels in a PixelBuffer32. Keep one shared version that both tests use, so the logic cannot drift apart. The tests should behave exactly as they do now.

InkOf scans the whole buffer and widens a bounding rectangle around every pixel that is not kTransparentPixel. It starts from an inverted rect, with right and bottom at the buffer's left and top, so that it stays empty when nothing is drawn. InkShapeOf in the other test has the same loop, the only difference being that it compares against a caller-supplied paper colour. I'm moving that loop into a helper in the shared testing header, parameterised on paper, and having InkOf call it with kTransparentPixel. Parameterising on the colour is the general form, and both callers fit it. The header now needs <algorithm> for std::min and std::max.

The empty case has to behave as before. A blank buffer gives an inverted rect, and the std::max(0, …) clamps in InkOf and InkShapeOf still turn that into zero width and height. The helper's comment should state that the result is empty when no pixel differs. Existing tests probably cover this refactor already. If one is wanted, it should check that a blank buffer yields zero extent and that a single inked pixel yields a 1×1 rect.